The folder tests in the file manager suite carry their own plumbing that other tests already share or no longer need. They define a private helper to read a whole file as bytes, although the test support library offers one. They also override the index-folder environment variable in SetUp and restore it in TearDown so each test's index lands in its own temporary folder. That override is no longer how the index location should reach the code under test. I want these tests slimmed down so they use the shared helper, without changing what they check.

Today FolderTest derives from AdminTest. Its SetUp sets index_ to the test's temporary directory plus "index/". It then saves any existing TERVALO_INDEX_ORDNER value, calls setenv with index_, and TearDown either restores the old value or unsets the variable. It keeps hadIndexEnv_ and oldIndexEnv_ as private members for this. Separately, a file-local ReadBytes opens a path in binary mode and drains it with istreambuf_iterator. It is used to read the saved KNF configuration, and the test then searches the text for the "#DATEI 3" block with CRLF line ends.

The byte reader duplicates what the shared test support offers, so I include "support/files.h" and call tervalo::test::ReadAll on the KNF path instead. The test already uses that namespace, and I add an explicit using for ReadAll to make clear which one is meant. ReadAll has to return the raw bytes without translating CRLF, or the find on "\r\n#DATEI 3\r\n" breaks. I still need to check that against its definition. Once ReadBytes goes, the <iterator> include is unused. Once the environment juggling goes, <cstdlib> is unused too, so both are dropped.

For the index folder, my understanding is that the location no longer has to be pushed through the environment from this fixture. The saving, restoring and unsetting was fragile: a failing SetUp could leave a process-wide variable changed for later tests. I keep index_ as a protected member, because the test bodies still compare paths and look for index files under it. I now give it an in-class default built from dir.path() plus "/index/". That works because dir belongs to the AdminTest base, which is fully constructed before the derived members are initialised. With no SetUp or TearDown left, the fixture just inherits AdminTest's. How the index folder actually reaches the code under test probably now lives in AdminTest or the production side. I still need to confirm that it points at the same directory as index_, or the index assertions will look in the wrong place.

No new test is needed. The existing ones must pass unchanged. They should still find the index built under the test's own index folder and not in a shared or default location, and they should still match the KNF bytes exactly, CRLF included. Running the suite in an environment where TERVALO_INDEX_ORDNER is already set would show whether anything still reads that variable.